Serial ports above COM6 cannot be used. Only COM1 to COM6 are recognised, so a USB adapter that Windows registers as COM10 or COM12 cannot be chosen, and a stored COM14 is lost. Every registered port should be selectable and should be remembered across starts.

Right now portFromName accepts only a single digit from 1 to 6 after "COM". Two-digit names such as "COM12" give nothing. That fits the six radio buttons, but it silently drops the higher ports that USB serial adapters usually get. The settings dialog needs a list of every registered port, shown with its friendly name where one exists. The stored port also has to appear in that list when it is absent, marked "(not connected)". So parsing has to read every digit and accept any number from 1 up to a bound. I am setting that bound with a named constant, kMaxPort = 256, so callers can check against it instead of repeating a literal. Names that are not "COMn" still give nothing.

There are edge cases to reject: zero, values above kMaxPort, an empty digit run, and trailing non-digits. Leading zeros need a decision too. The dialog code and the cfg.ini handling probably assume six ports, so they need a look. cfg.ini stores the number minus one. The tests should pin these down: COM12 parses to 12, COM257 and "COM" alone give nothing, choosing from the list and clicking a radio button keep each other in step, and the choice survives a restart.